Several sync guarantees fail. A user can send requests through a device that another user registered. A supplier's pull can end a page early, and report that nothing more is waiting, when many operations it cannot see sit before its next order. A read grant lets a supplier push changes. A forced re-authentication on a device is never satisfied by a fresh sign-in. Revoking a device's sessions leaves its access tokens working until they expire. Each of these should behave as intended, and the API tests should hold them in place.

Right now `usableDevice` only checks that the device exists in the caller's tenant and is neither blocked nor revoked. It never compares the device's owner with the caller. So marco can name a device that dana registered and be accepted. I plan to refuse that with a 403 whenever `device->userId` differs from the caller. Registering the device again hands it to the new user, so the rule reads as "a device speaks for whoever registered it last". In the refusal test I add a case in which dana registers a device and marco then presents it.

Forced re-authentication is stuck. `bindDeviceSession` returns nothing, so `touchDevice` cannot tell whether this sign-in is new to the device, and `requiresReauth` never clears. I want the binding to report whether it added the pair. A new pair is exactly the fresh sign-in that was asked for, so the flag should drop. That means binding has to happen before `putDevice`, so the cleared flag is saved with the device. In the administration test I move `force-reauth` to after `block`, which leaves the device both blocked and awaiting re-authentication. After that, re-registering must keep BLOCKED and `requires_reauth` true. Approving the device must not clear the flag. Re-registering with the same sign-in must not clear it either. Only a new `signIn` should clear it.

Revoking a device's sessions currently revokes the refresh tokens and nothing else. An access token carrying that `sid` keeps working. I plan to check the session on each authenticated request and answer 401 if it has been revoked, treating an unknown family as revoked. One live refresh token in the family is enough to count it as not revoked. The revocation test gains a pull with the old access token that must now fail with 401.

For writes, the code builds only read scopes from grants, and pushes are not held to write access. I plan to build a write-scope list: staff get the whole tenant, and everyone else gets only their grants whose access is "write". A push is allowed only if the record falls within those scopes both as it stands and as it would be after the change. That second check stops a supplier from reaching another supplier's order by rewriting `supplierEntityId` to its own. In the test, sam edits with only a read grant and is refused with reason "forbidden". After dana grants write on sup-a, the same edit is applied. Editing po-scope-0 with sup-b, or with sup-a, is still forbidden.

The paging bug probably comes from the pull loop. I still need to look at it, but I suspect it reads the log in fixed-size chunks and ends the page, with `hasMore` false, once one chunk yields no visible operations. It should keep reading until the page is full or the log runs out. To show this, the test pushes three batches of 100 orders for sup-b, then one order for sup-a. Sam's pull with a limit of 200 from the previous token must return exactly that one order, with `hasMore` false.

The other edit, in the events query, only builds the WHERE clause from fixed fragments and leaves its results unchanged. It needs no new test beyond what already calls it. What the tests must pin down are the exact status codes (403 and 401), the "forbidden" reason, the order of the device steps that keeps the re-authentication flag set, and the rule that only a new sign-in family clears that flag.